When the viewer's pipe server starts, it opens or creates a lock file next to its socket. If a symbolic link sits at that lock path, the server follows it and creates or opens whatever file it points to. It should refuse to open the lock through a link and report failure instead.

PipeServer::open builds the lock path as socketPath_ plus ".lock". It opens it with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then takes a non-blocking exclusive flock so two viewers starting together cannot both decide the socket is stale. Plain ::open follows a symbolic link in the final component. So a link placed at that path makes us create or hold open some other file, and flock it, rather than our own lock file.

I am adding O_NOFOLLOW to the open flags. When the final component is a link, open fails, lockFd_ goes negative and the existing check returns OpenStatus::kFailed, so no new error path is needed. I am rejecting two alternatives. An lstat check before the open leaves a window between the check and the open. O_EXCL would stop us reusing a lock file left by an earlier run, and the flock design depends on reusing it. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. The socket path itself probably deserves the same look. A test should plant a link at the lock path and expect kFailed with the target left untouched. It should also show that an existing regular lock file still opens and locks normally.